Several source files, including this crash-test file for the meeting record, have lines that do not follow the project's clang-format style. Some run past the column limit, and some wrap in a different way from what the formatter produces. This makes format checks fail and adds noise to later reviews. The code should be reformatted to match the configured style, with no change in behaviour.

This test file has three spots where the formatter disagrees with the code as written. In lastStateWritten, the condition that checks for a Write call and base::isSaveTemporaryOf is split inside the argument list, so the second QFileInfo is pushed far to the right. The formatter wants the break before the `&&` instead, with both fileName() arguments on one line. In the death-loop message, the two arguments to `.arg(...)` share one over-long line, and they need to sit on separate lines. In the recovery test, the call to record::recoverInterrupted with a RecordFile built from `folder + u"/meetings.csv"_s` goes past the limit, so it breaks after the opening parenthesis. These are whitespace and line-break changes only. The tokens stay the same, so the loop bounds, the `++state` counting and the QCOMPARE expectations keep their current meaning.

The same pass covers the other files with similar drift. That includes Problem initialisers with long Japanese messages, a using-declaration block that has to be sorted, a stray blank line between includes, and a one-line function body that gets expanded. For these I run the formatter and do not hand-edit, so the result matches whatever the check enforces. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check on these files confirms the change.